The test suite is being reorganised, and the fuzz-input image test no longer fits. It refers to the seed and regression corpus folders by compile-time names that the test build now defines differently. It also carries a one-off check that a JPEG with an unreadable header is refused with the reader's own error, which duplicates coverage found elsewhere. I want this test to keep walking every seed and regression file under the rules it already applies, without the single-file JPEG case, so it keeps building and keeps guarding the image reader.

Today `everyRuleHolds_data` builds one row per file from two directories, named by `KIVO_IMAGE_SEEDS_DIR` and `KIVO_IMAGE_REGRESSIONS_DIR`, and the `regression()` helper joins a name onto the regressions folder. As part of the reorganisation the build is meant to hand the test these paths as `KIVO_IMAGE_SEEDS` and `KIVO_IMAGE_REGRESSIONS`. I switch all three uses to the new names together. If I missed one, the test would fail to compile. If a stale definition survived, it would quietly point at the wrong place. I still need to check the build files so that both names are defined for this target and the old ones are gone. The `QVERIFY` that both directories exist stays in place, so a bad path shows up as a failure and not as an empty, passing data set.

The `jpegWithoutAReadableHeaderIsRefused` slot reads `jpeg-header-unreadable.jpg` and asserts only that the image is null and the error text is non-empty. That file sits in the regressions folder, so `everyRuleHolds_data` already gives it a row. The general rules probably already cover a clean refusal, though I should confirm that before relying on it. If the general rules don't cover it, the case probably belongs with the other reading tests in the bitmap-focused suite being added, not here. So I drop both the declaration and the definition, and leave the regression file where it is.

I keep `regression()` itself, because other slots in this file may still use it; that needs a quick look. Afterwards the test should still run one row per seed and per regression file, with the JPEG file among them. The remaining targeted slots, such as `runLengthDataEndingEarlyLeavesColourZero` and `indicesPastTheColourTablePrintNothing`, stay as they are.